In the simulation cycle loop, the assignment expressions and the conditions of decision and conditional boxes are parsed from their text again on every cycle. The compiled boxes keep only the target and the position of «<=». Long runs spend their time re-reading the same text. Lines and conditions kept across cycles should be read once and then evaluated in that compiled form.

Today compileAssignment finds the target name and skips «<=», then stores the rest as a TextCursor in compiled.expression. Every later execution therefore scans the expression again. compileLines is called both from executeLines, inside the cycle loop, and probably from other places that compile a line only once. Compiling the expression costs extra, and that pays off only when the line is executed again. So I am adding a `kept` argument that defaults to false. Callers outside the loop behave as before, and executeLines passes true.

When `kept` is set, I call compileText on the remaining text and store the result in compiled, compiledExpression and compiledStart. If compileText fails, compiled stays false and the evaluator has to fall back to the text cursor. Conditions will get the same kind of per-box cache through keptBox. A test should run a design for many cycles and check that the signal values match a run that never compiles. It should also cover a line whose expression cannot be compiled.